Satin arcs in the font changer are not stitched well when a rail is curved. Today an arc-shaped satin segment is handled as a single case, without regard to whether each rail is a true arc or a straight line. Stitch spacing along curved rails, and the shortening of stitches toward the inner rail, come out uneven. Arcs should be stitched evenly along both rails, whichever rail is curved, so that lettering looks consistent.

Right now the satin section of TChangeFont declares SatinQuad, SatinArc (taking six points) and a parameterless ShorteningRatio. There is nothing that describes a rail on its own. Each rail of an arc is either a circle through three undistorted points or a straight line, and the zig-zag spacing has to follow the longer or governing rail. To get that, I need per-rail data: the ArcInfo of the circle (radius 0 for a straight rail), the angle step of one zig-zag step, and the rail length per step in layout units. I'll group these in a small SatinRail struct. SatinArc can then build both rails and dispatch to SatinArcArc, SatinLineArc or SatinArcLine depending on which rails are straight. Handling the mixed cases separately avoids pretending a straight rail is a huge-radius arc, which would probably be numerically fragile.

SatinArcArc gets both step counts so it can pick the rail that sets the spacing. CountArcSteps gives the number of steps once each step is corrected to its length per step. RailPoint returns the distorted point at a given angle. ShorteningRatio gains an optional out-flag so callers can tell which stitches were actually shortened. Its default of nullptr should keep existing callers compiling, though the .cpp still needs checking. Tests should cover arc-arc, line-arc and arc-line inputs, plus a degenerate zero-radius rail, and should verify that step counts and spacing stay even.